The case-folded substring search in containsFoldedASCII is slow on long texts such as a screenshot's base64 when the needle holds a non-letter byte like a blank. Such needles should go faster, by skipping straight to places where that byte occurs, with results unchanged.

Today containsFoldedASCII builds a 256-entry skip table sized from the needle and scans with it, comparing lowered text bytes against the already-lowered needle. That works, but a needle byte outside a–z can only match that exact byte, since lowerASCII changes only A–Z. So if the needle has one, memchr can jump to each place it occurs and I verify the whole needle from there. In base64 a blank never appears, so the search ends almost at once. I keep the skip table for all-letter needles.

The bounds need care. The memchr window has to leave room for the needle's tail after the anchor. The match start is the hit minus the anchor's offset. After a miss, the search resumes one past the hit. The test feeds random texts and needles with a blank first, last, in the middle or alone, and compares against the lowered copy.